Now that the build can produce the international edition, its open, save and about buttons come up without faces. Only the Chinese edition carries faces for them, so in the international window these three main buttons have no normal or hover picture, and save has no greyed look while disabled. The sponsor button beside them already looks right. Every edition should show proper faces on open, save and about, including a disabled face for save. The Chinese edition should keep its own faces.

In the layout table, BtnSp gets a Picture and a Picture2 (up and hot), but BtnOpenMp3, BtnSaveMp3 and BtnAbout get only a place. BtnSaveMp3 also starts Disabled. The comment says their faces are the edition's, from ImageList1. That worked while FormCreate forced ChineseEdition to true and ApplyChineseTexts ran every time. Now the edition comes from SEGMORA_CHINESE_EDITION. The international path calls SelectLanguage instead, and nothing there seems to put faces on these buttons.

The cleanest fix is to treat the faces like BtnSp's: each row carries :/buttons/..._up.png as Picture and ..._hot.png as Picture2. The Chinese edition then puts its ImageList1 faces on top, probably in its own setup, and that needs a check. I could instead give faces only in the non-Chinese branch of FormCreate, but the rows are where every other button's picture lives. Defaults there keep the table the one place to look. The disabled face has no slot in a row, so I set BtnSaveMp3->Disabled from Resource(":/buttons/save_disabled.png") in CreateControls, next to the other fix-ups under "What no row says". I will reword the comment so it says the Chinese edition overrides these faces.

The six new up/hot images and save_disabled.png need to be in the resource file. I also need to check that the Chinese override still wins and that it covers the disabled face or leaves the default on purpose. A test should build the international window and check that the three buttons have non-null up and hot pictures and that save shows its disabled face until a file is opened.